When the record of runs cannot be written, a finished run is still printed and kept for the summary, but nothing says it went unrecorded. Users need to see how many runs the record failed to take, with the reason on standard error, so they don't trust an incomplete record.

Today RecordRun prints the run's table, appends it to the record and keeps a RunRecord in records for the summary. If appending to the record fails, the run is still in records, so the summary probably counts it as if it were stored. Nothing tells the user otherwise. I want the class to keep a count, unrecorded, of finished runs the record did not take. I also want the failure reason written to standard error when it happens. A plain integer is enough, because the summary only needs to say how many. Marking each RunRecord would also work, but it touches the record type and its other users for no gain. The comment on RecordRun should state the new duty.

The summary code probably still needs a look so it reports unrecorded when it is non-zero. The place where the append fails also has to increment the count and print the reason. Tests should force the record write to fail and check three things: unrecorded goes up by one per failed run, records still holds every run, and a successful write leaves unrecorded at zero.